Every registered property keeps a second, UTF-8 copy of its name, and the class-info interface offers an exact-spelling lookup that only the stream reader uses. That detail should leave the public property metadata, while the reader still finds plainly spelt names without decoding them.

Today TPropertyList::Add stores each name twice: once as the QString Name and once as the QByteArray NameUtf8. TClassInfo::FindPropertyUtf8 compares the stream bytes against NameUtf8, exactly and without ignoring case. Only TReader::ReadProperty calls it, for its fast path. The cost is one extra byte array per property in every class, plus a method on a public type that exists for one caller. I will drop NameUtf8 and FindPropertyUtf8 here and give the reader a local helper. It walks Properties() and compares Name against the bytes viewed as QUtf8StringView through QAnyStringView::compare, so nothing is decoded.

The helper first checks that Name's length equals the byte count. That length is in UTF-16 units, so the check can only pass for ASCII names. A non-ASCII name, or any spelling that is not exact, returns nullptr and falls back to the decoded, case-insensitive FindProperty, so such names still resolve. Paths containing a dot skip the fast path, as they do now. A test should read streams with exact, differently cased and non-ASCII property names, and confirm that each one resolves.